The slide position setters accept x and y values up to roughly ±2^30, which is far beyond any sensible canvas coordinate. Positions should be limited to a much tighter range, about fifty million in either direction, so that absurd offsets get rejected.

Today the CheckedSetters test pins the x/y boundaries near the int limits. It expects 1073741824 to be rejected for x and -1073741823 to be accepted. That means the checked setters on CSlide allow coordinates almost as large as a 32-bit int, so a slide can be placed anywhere up to about a billion units away. Those values are useless for layout and risk overflow when width or height get added to them. I want the valid range for x and y to be ±50000000, with values past that rejected.

The range check itself lives in the setter validation, which probably needs its bound constant lowered. That part is outside this test. In the test I move the cases to the new edge. For x, 50000001 must fail and -50000000 must pass. For y, -50000001 must fail. Together these pin the first value past the limit on each side, and the inclusive limit on the negative side. The width, height, duration and quality cases keep their current expectations.